In the open-game browser, the drive box builds its own list of places: the root, the home folder and the mounted volumes. The engine keeps a separate list of drives. The two can disagree, so a place picked in the box may not be one the engine knows. The box should offer exactly the engine's list of places, so that whatever is chosen there stays chosen.

Right now BrowserView::FillDrives fills drive1_ from a local Drives() helper. That helper starts from "/" and the home path, then walks QStorageInfo::mountedVolumes() and skips anything under /proc, /sys, /dev and /run. It sorts everything after the root and removes duplicates. The engine holds its own list in p_.Drive1.items, so the window and the engine can each hold a different idea of the places. Rather than keep the helper in the view and have the engine copy it, I am moving the enumeration into the platform as QtPlatform::DriveRoots(), an override of Platform. The engine side can fill Drive1.items from it, and the view just shows p_.Drive1.items, the same way it already reads other Drive1 state. The QDir and QStorageInfo includes then go from the view to the platform file.

While moving it I am also guarding against duplicate roots. When home is "/", or a volume's root is "/", that entry should not be pushed next to the fixed first "/". std::unique merges neighbours after the sort, and a second "/" sorts first among the rest, right beside the fixed one, so it would be merged even so. Whether the engine actually fills items from DriveRoots() still needs a check on the shell side. The browser test fixture must now seed Drive1.items itself. A new test should check that items equals platform.DriveRoots(), that the combo box holds the same entries in the same order, and that choosing each existing directory sets Drive1.drive to it.